When the Windows program starts, the main window is created, shown and painted before it is filled. The EMS form request then blocks start-up while it goes out and comes back. The window should appear once, already showing its caption, saved list and welcome page. The EMS form's network wait should overlap window creation and painting so that start-up feels faster.

Today StartProgram creates the MainWindow and builds the WinInetHttp only after that. It shows and paints the window, then calls InitMainWindow. That function sets the caption, refills the saved list, sets the tray tip, navigates to the welcome page, and last makes the blocking EMS form request through RefreshEmsForm. So the user sees an empty window first, and the whole network round trip comes after window creation and painting. I split the core function into a contents step and the EMS refresh, keeping InitMainWindow as both together for other callers. The Windows front end can then run the contents before ShowWindow and call RefreshEmsForm after UpdateWindow.

To overlap the request with window work, I move the WinInetHttp construction ahead of window creation. I start the EMS form request early on it, using the same arguments RefreshEmsForm will use, taken from one shared EmsFormRequest so they cannot drift apart. The transport must hand that answer to the next matching ScriptHttpRequest once only and drop it on any other call. The time limit should count from when the early request started. If window creation fails, the early request is simply left behind. Tests should pin down that the contents step sends nothing and leaves emsCodeField empty. They should also pin down the match-once behaviour on the wire.